Several test source files each define small helpers in an anonymous namespace under the same generic names: a settings-store accessor called Store, and in the window-state tests also Focus and Named, plus a kSection constant in the view-style tests. Each file builds fine on its own. If those files are ever compiled together in one translation unit, the names collide and the suite will probably not build. Every file's local helpers should have names that cannot clash with another test file's, and every test should behave exactly as it does now.

Today the window-state test file has, in its anonymous namespace, Store() returning platform::SettingsStore::instance(), Frame, Pane, Named (a walk over a CTabClassView with QTreeWidgetItemIterator that returns the first item whose column-0 text matches), and Focus (activates the widget's window, makes it the active window, and gives the widget focus). The view-style, record-add and tip-reader tests each define their own Store() the same way, and the view-style file also has kSection for "TXViewStyle". As separate translation units this works, because an anonymous namespace is private to its file.

Problems start when several test sources end up in one translation unit, which probably happens if the build merges sources. All the unnamed namespaces in that unit are the same namespace, so a second Store() is a redefinition and the build fails. Focus and Named are generic enough to clash in the same way. I want each helper's name to say which file it belongs to, or what it does, so that no two files share one.

The code suggests other fixes. I could wrap each file's helpers in a named namespace, but then every call site needs a qualifier or a using-declaration, and the using-declarations would collide again in a merged unit. I could also keep these files out of any merged build, but that only moves the problem into build configuration where it is easy to forget. Renaming is the smallest change that removes the clash and keeps the test bodies readable. So in this file Store becomes WindowStore, Named becomes TreeItemNamed, and Focus becomes FocusWidget. The other files use StyleStore with kStyleSection, RecordStore, and TipStore.

Each call site in this file needs updating. Focus is called on r.list->ReportView() in the count test and in the command-state test, and on tree in the rename test and in the search-hit test. Named is used once, to select "Sport". Store is used twice in the hot-tracking test: once to read TWMouseTrack and once to reset it to 0 at the end. Frame and Pane keep their names. Whether any other test file also defines a Frame or Pane still needs a look. If one does, those helpers need the same treatment.

There are few edge cases because nothing changes at runtime. Each renamed accessor still returns the same singleton, and FocusWidget and TreeItemNamed keep their bodies. A call site I miss in a normal build fails to compile, so the compiler catches it. In a merged build, a missed Store() could quietly bind to another file's copy. That would still return the same instance, so behaviour would not change. Still, I will search for every remaining use rather than rely on that.

No new test is needed, since the behaviour is unchanged. What should be pinned down is that the suite compiles both as separate files and when the sources are combined, and that these tests keep their current assertions. That includes the pane texts such as "Folders: 2 ; Bookmarks: 1", the tree history count of 2, TWMouseTrack reading 1 after the dialog, and the fourteen view-style entries. Leaving each assertion untouched apart from the helper name keeps that guarantee easy to check.